The font tool that writes a glyph page as a TGA still uses the TGA helper under the old tools/common location and the toolpicture namespace. Both the font tool and the picture tool should take their TGA writing from one shared tools-level writer, so that there is only one place to maintain it.

Right now this font tool includes tools/common/Tga.h and calls toolpicture::TopDownTga with the page width, page height and a vector of packed pixels. Each pixel is white with the drawn alpha in the top byte. The picture tool's DrawRecipe and DrawExplosion call the same helper. The writer is moving to tools/TgaWriter.h in the tools namespace. That means every caller has to switch its include and its qualified name together, or the build breaks. So I am changing this file and the picture tool at the same time. Keeping a forwarding alias in the old namespace would only put off the cleanup.

While I'm editing this part, I'll rename the local vector from pixels to argb, since that says what the packed format is. The byte layout stays the same: alpha shifted left by 24, OR'd with 0xFFFFFF. The arguments passed to the writer also stay the same. The written table and the TGA output should therefore be byte-for-byte what they are now, and a golden-output comparison of both files would confirm that.